When a numeric source has no comparison in the model that reads it, a write to it currently goes through as if it did something, but nothing in the circuit changes. The caller gets no hint that the write was pointless. Such a write should be refused with a clear message, for example "cannot write to source 'quiet': no comparison in the model reads it, so a write would change nothing". This should hold for both plain number writes and density writes.

A numeric source's values reach the circuit only through comparisons. NumberWriter::write checks the length through accepted_.check, rejects not-a-number, and then sends one vector per entry in entries_. With entries_ empty it sends nothing and still reports success. DensityWriter::write also has its own path: it builds a VectorDistribution and can feed interval probabilities when intervals_ is set. So it is pointless only when entries_ is empty and intervals_ is absent. I'll put one shared message in a constant and refuse through accepted_.refuse. That way the "cannot write to source '…': " prefix probably comes out the same as for other refusals. The check runs first, before the length check and before parsing the distribution. A write with nothing to change is the more basic problem, whatever shape the values have.

I could instead refuse when the writer is built, but the test expects make_writer_for("quiet") to succeed with an empty comparisons list, so construction must stay allowed. The test should pin down the exact error text when writing one value to "quiet" through number_writer. A density case with intervals present should still be accepted.